When the user picks a language in the demo window's language box, our own texts switch, but Qt's built-in texts do not. The file dialog's labels and the message boxes' buttons stay in English. They should follow the chosen language, both when switching to it and when switching back.

Right now ComboBoxLanguageChange calls SetThreadLanguage, passes the id to the device and reloads our window texts. Nothing tells Qt which language to use, so QFileDialog and the message box buttons keep Qt's English. The constructor has a branch for when there is no language list, and there the window keeps the GUI thread's language. Qt should match that language in this branch too. I'll give the window a TQtTranslation member. Its Use(id) removes the translator it installed before, then loads and installs qtbase for the language. Installing the translator on the application in one place and removing it in the destructor means the translation goes away when the window does. That is better than installing a QTranslator once in main and never removing it.

Edge cases: English, or a language that is not among the known primaries, should just remove the old translator. A missing qtbase file gives English. The test opens a non-native QFileDialog and checks its "Look in:" label and its Cancel button. They should switch to Russian (Cancel containing Cyrillic), go back to English when ENG is chosen, and be English again once the window is destroyed while Russian was chosen.